Merging a log into a two-sided project has to yield, for every card, a front page followed by its back. Both sides must be filled from the same QSOs. When the back carries a taller QSO table than the front, the back decides how many QSOs share one card. The front must never claim a different set of QSOs than the back printed behind it. Nothing checks this today, so the front and back of a printed card could quietly drift apart. That would put wrong confirmations in the mail.

In the log command tests, `initTestCase` builds a single 148 × 100 mm card out of data fields. A local lambda, `AddData`, does this and captures that one `Card` by reference. The lambda sets the field name, a DejaVu Sans 12 font, and a height of `Line * Lines + Line / 2` measured with `QFontMetrics`, plus the no-grouping flag. The existing merge tests (`mergeToPdf`, `mergeFromFileOnSheets`) all run against that one-sided card. None of them builds a project with a back, so the merge path for two sides goes unexercised.

To cover it I need two cards, a front and a back, built from the same kind of fields. The lambda is tied to one card, so it cannot serve both. I could copy the lambda into the new test, or give it a second capture. Instead I turn it into a file-level static `AddData` that takes the `TQSLCard&` as its first argument. That keeps one definition of "a data field Lines lines of its font high". The calls in `initTestCase` then only gain `Card` as the first argument, and their fields, tops and line counts stay as they are.

The new `mergeBothSides` makes a front with just the call sign, one line with no grouping. The back has the call sign plus a three-line `Дата` table. The front has no table at all, so only the back limits how many QSOs fit on a card, which is the situation I want to pin down. I save both sides, join them with `convert … --back` into a `.qslproj`, and run `merge` over the shared `FLog` with `--pdf` and `--status RQY`, the same log the other merge tests use. I read the QSO and card counts from the "QSO: N, карточек: M" line the command prints, rather than hard-coding them. That way the test does not depend on exactly how the log groups. It only asserts that there are fewer cards than QSOs, so grouping did happen.

The checks are these. The PDF has exactly twice as many pages as there are cards. Each card takes pages 2k+1 and 2k+2, which means front then back, interleaved, not all fronts first. For each card I pull that page's text with `pdftotext -f/-l`. The front must not be empty. The back's text must start with the front's text. Both begin with the call sign, so this shows the two sides were filled for the same correspondent. The back must also contain a date, and I accept either dd.mm.yyyy or ISO. The date format depends on the locale or settings, and pinning one would make the test brittle for no gain.

One edge case is that pdftotext may emit trailing whitespace or form feeds, so I trim before comparing. Another is that the prefix check relies on the call sign field sitting at the same top (20) on both sides, so it comes first in the extracted text. I place it identically on purpose. When the prefix check or the count-line check fails, the failure message carries both texts or the command output, so a wrong page order can be diagnosed without rerunning anything.

The rest of the two-sided work lives outside this file: `convert --back`, the print manager's two-sided layout, and the preview. Those have their own tests. This test stays focused on what `merge` produces and trusts `convert` only as a way to build the project.